After a project is saved, the project's stamp should describe the exact archive bytes that were written. Today the archive writer gives its caller nothing beyond success or failure, so there is no way to learn what was written short of reading a possibly large file back from disk. That is wasted I/O. It also opens a window in which another writer could change the file, and the stamp would then record the wrong content. The wanted outcome: the save records what it wrote as it writes it, reads nothing of the new archive back, and leaves the stamp matching the file on disk.

Today `UArchive::write()` opens a `QSaveFile` and writes a zero-filled block the size of `m_header.byteSize()` to reserve room for the table. It then has `writeStoredFiles` append each compressed entry, seeks back to 0, lets `UArchiveHeader::writeTo` write the real table straight to the device, and commits. Every byte goes to the file and nowhere else. A caller that wants a digest of the result has to reopen the file and read it all, and that is the read the new save test forbids: what is read during the save must stay under the project file's size plus half the archive.

My plan is to give `write` an optional `UFileDigest *pWritten` and feed it every chunk at the offset where it lands. The blank table goes in at 0. Each stored entry goes in at the offset `appendStoredFile` already has when it sets the record's offset. The real table goes in at 0 again once the records are filled in. Because the table is written twice, the digest has to take positioned writes rather than a plain stream. The second write at 0 has to overwrite the blank. I still need to check that `UFileDigest::write` really behaves that way. If it only appends, the digest would describe the wrong bytes.

To feed the same bytes to both the file and the digest, I need the table as a buffer. `writeTo(QIODevice&)` only writes to a device, so I'll turn it into `toBytes()`, which returns the array it already builds, and `write` does the device write itself. Another option is to wrap the `QSaveFile` in a tee device, but that means seek-aware plumbing for no real gain. The parameter also has to go through `writeStoredFiles` and `appendStoredFile`, with header declarations and a `nullptr` default so current callers are unaffected. Any other caller of `writeTo` will need a look.

Error handling should stay as it is. Any short write or failed seek returns false before `commit`, so nothing reaches the real path. The digest may then hold partial data, and the caller has to discard it on failure. The digest should be fed only after a write succeeds, so it never runs ahead of the file. The entries are compressed on worker threads but appended in list order on one thread, so feeding the digest from `appendStoredFile` stays single-threaded. `quint32(offset)` is unchanged.

The test should save a project whose content barely compresses, so the archive is large. It should count bytes read during the save and check that the total stays well under the project file plus half the archive. It should also check that the stamp's path is the target, that the stamp holds the bytes read back afterwards, and that it doesn't report the file as changed on disk. If the table were never fed at 0, or the blank were never overwritten, `holds` would fail.